The sync commands keep their register in a data folder of their own choosing, found by XDG rules, and ignore the data folder the shell application already provides. An app whose shell is set up with a different data folder, a test App pointed at a temporary folder for example, still reads and writes the user's real XDG location. The register should live in the shell's data folder unless a data folder is explicitly installed at start-up, and an App with a different folder should get its own register. If the system gives no data folder, the commands should report that clearly.

Right now a process-wide register is created lazily by `process_synchro()`, which takes no argument and builds a `Synchro` from a default `Services{}`. That default carries `data_dir = xdg_data_dir()`, so unless `install_services` ran first, every command ends up in the XDG folder. None of the command wrappers passes the `shell::App&` it receives to the register: most of them don't even name the parameter. Only `synchro_ajouter_dossier` uses it, and only to hand it to the folder picker. So the folder the shell resolved for the application never reaches the register.

The fix is to make the register depend on the App. `process_synchro` should take `shell::App&`. When the installed services name a data folder, it keeps a single register as before. When they don't, it builds the register from the installed services with a `data_dir` resolver that returns `app.paths().data_dir`. It also remembers which folder that register was built for. If a later call comes with a different folder, it replaces the register, so a new App with another folder never shares state with the previous one. I'll remove the XDG default from `Services::data_dir` and document that unset means "the shell's data folder". Otherwise the fallback would never trigger. I'm assuming the shell's own paths already follow XDG rules when nothing else is configured, but that needs a look.

I'm moving the global state and both functions out of the file that holds the JSON and register logic and into the command wrappers. They're the only place that has an App, and that keeps the core file free of any shell App dependency. `install_services` changes shape. It stored a freshly built `Synchro` before. Now it stores the services and resets the pointer, and the next call rebuilds from whichever source applies. That means the mutex now guards three things: the services, the pointer, and the remembered folder. The `Synchro` is also constructed while that mutex is held. The comment promises the mutex is never held together with another lock, so I need to confirm the `Synchro` constructor takes no lock and does nothing slow. Before, `install_services` built outside the lock.

Edge cases. An empty `data_dir` from the shell shouldn't quietly fall back to some other place. The resolver returns an error, "le système ne donne aucun dossier de données pour l’application.", and that surfaces through the usual reply path. An empty path also counts as a folder for the comparison, so switching between an empty folder and a real one correctly rebuilds the register. The picker and registrar services still come from whatever was installed, because the per-App register copies `g_services` before overriding only `data_dir`.

Every call site has to pass the App along: `synchro_etat`, `synchro_reglages`, `synchro_retirer_dossier`, `synchro_prochains`, `synchro_marquer_envoye`, `synchro_signaler_erreur` and `synchro_oublier`, plus `synchro_ajouter_dossier`, which already names it. The header declaration and its comment change to match. The install comment should drop its mention of tests, since tests can now simply give an App a temporary data folder. Any existing tests or callers that use the zero-argument `process_synchro()` probably need updating too.

Tests should cover four things. Without installed services, state written through one App appears under that App's data folder and nowhere in XDG. A second App with a different folder starts from an empty register. With services that set `data_dir` installed, the App's folder is ignored and one register persists. An App whose data folder is empty gets the error text back from a command that needs the folder.